Window setup in the app layer reaches straight into palette-editing state. It resets paste and spread flags and builds the default palette by hand, and picture loading also depends on palette code. Undo suppression is a raw flag that callers set and clear themselves, so an early exit could leave it set. Each module should own its own state, and suppression should end automatically.

Right now `CreateMainWindowContents` zeroes `pasteEnabled` and `spreadPending` directly. `CreatePictureRecords` fills `DefaultPalette` from `SwatchImage`, which forces picture loading to include the palette headers. In this file, `SpreadEntries` sets `undoSuppressed = 1` after its one `RecordUndo()` and clears it by hand at the end. Any return added between those two lines would leave undo suppressed. So I'll give the entry-edits module its own entry points. `KeepDefaultPalette` copies the colour table from `SwatchImage`, and `ResetEntryEdits` clears paste and pending spread. Window creation calls these after `CreatePictureRecords`, so `SwatchImage` already exists when the copy is taken. For suppression, I'll use an RAII `UndoSuppression` object from the undo-history module. That fits better than a pair of begin/end calls, because every exit path then clears the flag.

The includes need to move too, because picture records now live under pictures/ and commands, menus, services and window geometry under shell/. Inside `SpreadEntries`, the guard has to be constructed after `RecordUndo()` so that the ramp still makes exactly one undo step. Otherwise the behaviour should stay the same. A test should check that a spread adds one history entry even when no colours change, and that `undoSuppressed` is 0 once it returns.